Today the archive window and its drive, folder and file lists all read drives from one process-wide drive table. So a window cannot be shown a drive set of its own. A test also cannot give a window a made-up set of drives without changing global state that every other window shares. We want each archive window to hold its own drive table for as long as it is open. Its lists, its path conversions and file checks, the record editor, and every run it starts should all use that table. Nothing should fall back to the global one.

Right now FrmArchive builds three DriveList, three DirList and one FileList with only a parent. DriveList fills itself from DriveTable::Global().Drives(). The path helpers the window calls take only a path: Windows_path in Start_in_current_directory and OpenArchive_Click, and Native_path and Plain_file_exists in Offer_finished_archive. Show_record_editor gets only the window and the records. The RunRequest built in Request() carries the label table and the copy settings but says nothing about which drives are meant. So everything the window does resolves drive letters through one shared table.

The cause is that the drive table is reached implicitly, as a global, rather than passed in. Two windows, or a window and a test, cannot disagree about what "D:" means. I want the table to be an explicit input. The window takes a DriveTable when it is built and keeps it as a const member, drives_. It hands that table down to everything that turns Windows paths into native ones. A Drives() accessor lets callers see which table a window is using.

I could have the window keep a reference to a table someone else owns. The header comment says it owns what outlives a run, so I would rather it own the table by value. The constructor takes the table by value and moves it into drives_. The lists are different: they are children of the window and die with it, so they can hold a const DriveTable& member. Their constructors get a comment saying the table outlives the list. drives_ is declared before the child widget pointers, and the widgets are only created inside the constructor body. So the reference is bound to a fully built member before any list uses it.

Every helper on the path has to take the table. DriveList's Drive_readable passes it to Directory_exists and List_directory. DirList uses it for List_directory and Make_folder. FileList uses it for List_directory. DirList and FileList each build a FolderWatch, which now has to be given the table as well. In the file-system layer, Stat_of, File_exists, Plain_file_exists and Directory_exists take the table first. Windows_path and Native_path need the same. Request() copies drives_ into request.drives, so the run sees this window's table rather than the global one. The run code that reads it still needs a look. Show_record_editor takes the table too. Whatever constructs FrmArchive, probably main and the tests, must now pass a table. The real program would probably pass the global one.

Two edge cases. Start_in_current_directory already falls back to "C:\\" when current_path fails. That fallback stays, but the conversion of a good path now goes through the window's table, so an unmapped cwd depends on that table. In Offer_finished_archive, Native_path can fail for a destination on a drive the table doesn't know. In that case finished_archive_ stays empty and the open button stays hidden, which is right. I'm also rewrapping the long assignment there.

For tests, I want to build a window with a table of fake drives and check the lists. The drive combo boxes should show exactly those drives with their labels. Choosing an unreadable one should bring up the "cannot be read" message and go back to the previous drive. Request().drives should equal the table given to the window, and Drives() should return it. A second window with a different table should not affect the first.